The class comment on KlvWuTable has one line that runs far past the width the rest of the file's comments keep. It reads awkwardly and breaks the file's look. Rewrap that comment so every line fits the usual width, without changing what it says.

The comment above KlvWuTable explains what the class holds, that calculate() runs on a worker thread while the GUI thread may read the table, and that the quarter-hour volumes are replaced under the table's mutex. It also says that series of equal times share one vector and that the rates and the rings side by side are not kept. The sentence about calculate() was run onto the end of the line before it, so that line is much longer than its neighbours. The lines after it wrap at odd points.

I am only reflowing the comment from "calculate()" to the end so each line fits the width the surrounding comments use. Every word stays as it is, and no code changes, so there is nothing to test beyond a build. In the other file I am also dropping a stray second blank line after bucketSum, which is cleanup of the same kind.